The open-file dialog only ever offers "文本文件(*.txt)" and "所有文件(*.*)". That holds even when the operation reads other formats, such as CSV answers for marking or csv/gift/aiken banks for the bank import, so users have to switch to all files to find their file. The dialog should list the formats the current operation reads. Separately, message boxes should be able to ask Yes/No/Cancel, with Cancel reported back, on both the Qt and Windows desktops.

Today the Qt runner builds a fixed pair of name filters, text files and then "所有文件(*.*)", and ListEveryFileForAllFiles hooks onto that last label. The Windows side has a static OpenFileFilter string with the same pair. The prompt already decides the dialog's title through FileDialogTitle, so I make the filter list depend on the prompt the same way. I put it in one shared place, FileDialogFilters, so Qt and Windows cannot drift apart. The list keeps text files first and all files last, and only the bank-import and marking prompts add a kind in between. All files must stay last because the Qt code takes filters.last() as the label that lists everything, including names without a dot. The header comment for QtDialogRunner needs to say this.

For the message box, style's low bits of 3 mean Yes/No/Cancel. Cancel is the default and the escape button, and any click other than Yes or No answers 2, as Windows does. The ShowMessage comment should document codes 2 and 3. A test should pin the filter order and labels for each known prompt and for an unknown one.